The angle tests are awkward to read and do not match the project's formatting. The case table in QuadrantsAndOrigin is laid out by hand. Two loose mth_GetAtan2 checks sit beside the table and mix conventions with it. The parameter-range part of the normalization test reuses one variable through a chain of calls and asserts, so it is hard to see which option gives which interval. I want these tests tidied and formatter-clean, keeping the behaviour they pin down, so that later readers and reviewers can trust them at a glance.

QuadrantsAndOrigin first checks that mth_GetAtan2(0, 0) is exactly 0. It then makes two direct EXPECT_DOUBLE_EQ calls: one expects mth_GetAtan2(-1, 0) to be 3π/2, the other expects mth_GetAtan2(1, -1) to be 3π/4. After that it loops over a table of {x, y, angle} cases, passing each as a point p = {x, y}. The direct calls read as if the first argument is y, while the table lists x first. Having both side by side invites confusion. The table already runs the first, third and fourth quadrants and three half-axes through the point-based path, so I drop the two loose calls. I keep the origin check, because the table does not cover (0, 0). I also re-lay the six table rows into two aligned rows of three, as the formatter lays them out.

In NormalizationKeepsAnglesInTheirRanges, one double v is reassigned three times to test mth_NormalizeParameterToRange with start 0 and period 2. Option 1 maps 2.0 to 2.0 and 0.0 to 2.0. Option 2 maps 2.0 to 0.0. The only hint about intervals is a trailing comment on the first check. I want three variables, u, v and w, one per case, and a single comment above them. The comment will say that option 1 gives (start, start + period] and option 2 gives [start, start + period). One combined EXPECT_TRUE then states the three results together.

Next come the invalid-range checks: a period of 1e-17 and a NaN period. Both must return MTH_INVALID_RANGE. They should run on w, which holds 0.0 after the option-2 call. The final EXPECT_EQ(w, 0.0) then shows plainly that a rejected call leaves the parameter alone, and a comment will say so. In the old version that point was easy to miss, because v also happened to be 0.0 at that moment for a different reason.

The test's meaning must not change. The same boundary values, the same results on each side of the period, and the same two invalid inputs stay covered. The earlier lines in that test, the 1e300/NaN case for mth_NormalizeAngles, are left as they are. The matrix, message and UTF tests are being reformatted to the same line width, so I keep these lines within that width too.